The fuzz harness and other sources do not follow one formatting style. Some lines break before binary operators, and continuation indentation is inconsistent. These files should match the project's formatter style so that formatting checks pass and later diffs show only real changes.

In this fuzz target the FUZZ_CHECK for the resource bounds breaks its condition with the || operator leading the continuation line. That is the old style. The formatter configuration the project now uses puts binary operators at the end of the line. The same pattern turns up elsewhere: && and + chains in the password fuzzer and test helpers, and ternaries and constructor initializer lists in the data generator. Reflowing by hand would drift again, so I'm bringing every touched file to what the formatter produces. I won't disable the check or add exceptions.

The change is whitespace and line breaks only. The condition itself stays the same: an empty resource passes, otherwise data() must be no earlier than image.constData() and data()+size() no later than image.constEnd(). So behaviour doesn't change. A useful check is that the harness builds, and that running the formatter in check mode reports no differences.